A band gain edit can send frames in two different gain units. The band editor reads the global device-state flag for tenth-dB gain each time it encodes a gain, so if that flag changes in the middle of an edit, some frames of that edit go out in one unit and some in the other. Typed gains can also be rounded to a step the edit was not made with. An edit should use a single gain unit from its first frame to its last. That unit should be the one in force when the edit's band table was chosen, whatever the device state says afterwards.

At present `sendBand`, `gainKnobChanged`, `gainEntry` and `gainTextFinished` all consult the global `gainInTenthDb` from DeviceState. `sendBand` encodes the record's gain with `encodeGainRegister(..., gainInTenthDb)`. The knob and text paths use that flag to choose between the tenth-dB register code and the raw knob position. `gainEntry` uses it to snap typed text to a 0.1 or 0.5 dB step. A single user action (knob move, typed gain, band enable) makes several of these calls, so a change to the global between them mixes units in one stream of frames. The cause is the global read repeated at every send.

The `ActiveBandTable` already travels with every edit, and `activeBandTable` is where the edit starts. I plan to record the unit there as a `GainUnit` read once from `gainInTenthDb`, and have the editor use `active.gainUnit` everywhere. `gainEntry` has no table, so it takes the unit as an explicit parameter, and callers pass `active.gainUnit`. The encoding itself moves behind `BandRegisterRun::gainCode(record, unit)`, so one routine turns a record into a code for a given unit. `registerValue` can keep mapping the global for now. I am dropping the `appendBand` overload that filled in `gainData` from `registerValue`, because it silently reads the global. Any caller of it probably has to pass the gain code explicitly, and I still need to check which ones those are. `BandEnableSwitch::bandClicked` should also be checked to confirm it gets its gain code from the table's unit. This file then no longer needs DeviceState at all.

The half-dB knob path still sends the knob position unchanged, and only the tenth-dB path sends the record's code. I want a test that builds the table under one value of the flag, flips the flag, then runs a knob edit, a typed gain, a knob follow-up and a band enable. It should assert that every gain frame uses the table's unit, in both tenth-dB and half-dB directions. Existing gain-entry tests that save and restore the global can simply pass the unit instead.